The card-name tests fake a memory card by writing a name straight into the module's temporary item before the fetch runs. The virtual module now acts on the messages that choose a sound: choosing a card item fills the temporary item from what the module knows about the inserted card. The planted name no longer matches how the module behaves, and it can be overwritten the moment the fetch chooses an item. The tests should set up a module that holds a card whose items carry the expected names, so each fetch reads names the way it would from real hardware.

Today each card-name test calls a local helper that builds a 13-byte buffer. It copies up to 12 characters of the name, pads with spaces and puts the category in the last byte. Then it writes the bytes into the common block of one temporary item: index 0 for performances, 32 otherwise. Performances get only the 12 name bytes. The test then starts a CardNameFetch and expects every slot in the name file to carry that name. This only works while the module leaves temporary memory alone between the write and the reads.

That no longer holds. The virtual module now routes status bytes from 0x80 up to 0xEF to a channel-message handler. It also gains a block on choosing sounds. As I understand the fetch, it chooses each card item and then reads the temporary item's name, probably through a bank select and program change. The module now answers that choice by filling the temporary item from its name catalogue. So a name written in advance gets replaced by whatever the module believes the card holds, and the tests would check against the wrong thing. The module's start names have also changed; a saved user patch now reads "MINE Piano  " rather than "MINE PATCH  ". Anything that relied on the old INIT names is gone.

The honest fix is to describe the card to the module instead of painting its memory. I'll give each test a BankCatalogue built over an empty UserNames and install it with setFactoryNames. I'll fill every card slot with the test's name. For patches that is each of the 8 cards from bank::kCardA, each row below kBankRows, with the category. Rhythms get the same slots with no category. For performances I use bank index 2 plus the card number, and only rows below kPerfRows. Naming every slot keeps the tests independent of which card or row the fetch starts on, and that is what they assert anyway.

Since setFactoryNames takes a pointer, the catalogue has to outlive the fetch. The UserNames it refers to must outlive it too. I'll keep them together in a small struct declared in each test's scope and pass it by reference to the helper, so nothing dangles while the rig runs. The raw memcpy and strlen work disappears, so the cstring include goes and the bank catalogue header comes in.

The edge cases stay as they are. The whole-blocks-only module must still produce names from the catalogue, not from partial reads. The performance case has fewer rows, hence the kPerfRows guard. The rhythm case uses "<<No media>>" as the card's own name to stand for an empty slot. That test first writes an old name file and checks how the fetch treats it, and that check must stay meaningful now the name comes through the catalogue.

What the tests should pin down is unchanged. With start(CardKind::kPatch, 3) the name file gets "Card Piano" with category 5 in each slot. The whole-block module yields "Whole Piano" with category 7. The performance and rhythm files come out as before. The assertions can stay put, and only the setup changes. Other suites that read module memory, such as the clipboard chains and the start-content checks, change alongside for their own reasons. I won't lean on them here.